The manifest validation checks report failures only as English strings. Callers and tests that need to know which check failed must compare message text. The checks should report a structured reason that code can act on, while downloads keep carrying the same human-readable manifest error text as they do today.

Today validate_assets_manifest and validate_artifact_manifest return std::expected<void, std::string>. The download code wraps valid.error() directly into DownloadError::of(Kind::Manifest, ...). That happens in partial_file_path and download_task_file_name here, and in prepare_attempt elsewhere. So the only thing a caller can inspect is the sentence, such as "artifact URL must use HTTPS". I want the validators to return a kind enum with the few details the text needs: the schema version and the duplicate artifact id. A separate describe function then produces the exact same sentences.

I keep the English at the boundary rather than making DownloadError hold the structured error. That keeps the download error shape unchanged. Each call site just wraps valid.error() in describe(...).

Every caller of the validators needs a look, because any that treats the error as a string now fails to compile. Tests should pin each kind to its failing input, and should check that describe reproduces the old text, including the number in the schema-version message and the id in the duplicate-id message.